Opening an archive with many objects costs far more memory and allocations than it should. Every compound property builds a hash map holding a second copy of each property name. Every property's metadata text is parsed again into its own structures, even though the same few texts describe every object of a kind. Reading each property header also allocates for its small info words and its metadata attribute name. Large scenes therefore pay per object for data that is mostly identical. Property lookup by name and the metadata each header reports must behave exactly as they do now.

Today the CompoundPropertyReader constructor walks the group's attribute names and picks those ending in ".info". For each one it cuts off the suffix into a new string and puts it into m_index, an unordered_map from name to position, before calling readEntry. readEntry reads the info words into a fresh vector, builds the ".meta" attribute name as another new string, and calls MetaData::parse on the text it finds there. Every compound therefore owns a map node and a copy of every property name. Every property also owns the list, set and strings that a parse produces. That parse work repeats across thousands of objects whose headers carry byte-identical metadata.

Most of the cost is in metadata, so I want to parse it once per archive. H5File gains an AbcA::MetaDataSharer, and readEntry goes through it for texts of at most kSharedMetaDataBytes (256). Texts longer than that still get a private MetaData::parse, so the shared store never holds large texts. The sharer itself limits how many texts it keeps. The header still receives a MetaData value, so what getMetaData reports should not change. The sharer is reached through m_file from a const method. Callers are documented to hold H5Lock, which probably serialises access, but I still need to check that every path that builds entries really runs under that lock.

For lookup I replace the map with m_sorted, a vector of uint32_t positions ordered by header name. findProperty does a lower_bound over it and then checks for equality. I choose this over an open-addressed table like the one NameTable now gets, because a compound is read once and looked up by a handful of names. One sort with no extra string copies is cheap, and the names already live in the headers. m_entries keeps its attribute-listing order, so indexes handed out by position stay the same. The sort does not need to be stable. The attribute names are distinct, since NameTable rejects duplicates, so the property names cut from them are distinct too. uint32_t is wide enough because NameCollector now refuses more than UINT32_MAX names.

Smaller savings come along with this. m_entries is reserved to about half the attribute count, since a compound's attributes are mostly pairs of .info and .meta. readEntry takes the name by value and moves it into the PropertyHeader in both the compound and the scalar or array branch. A scratch string from the caller carries the meta name and is reused across entries. The info words go into a stack array of kMaxInfoWords through a new readU32s overload that returns how many it read. The old code used info.size() as n, and n now comes from that count instead. The logic that reads the sample count and time-sampling index must use it unchanged.

The header declarations change with this: readEntry gets its new signature, and m_index is replaced by m_sorted. H5File gets the metaData member and includes metadata.h. The buffer overload of readU32s is declared next to the vector form. I should also check that the buffer overload enforces maxCount the same way the vector form did, so a corrupt info attribute with too many words still throws.

Tests should check that findProperty finds every property and returns -1 for missing names. That includes names that sort next to or are prefixes of real ones, and an empty compound. They should confirm that getPropertyHeader by index still follows attribute order. Metadata has to come back identical for short shared texts, for texts just over 256 bytes, and for properties with no .meta attribute. Info attributes with one to five words must still decode the same sample counts and time sampling.